The tally unit tests check the hold-off gate and each camera's delivery schedule by calling those helpers one by one. That leaves out how the running bridge actually combines switcher datagrams, camera deliveries and timing. We want the hold-off and the newest-wins and refresh behaviour checked through the bridge core as a whole, driven by a fake clock. Then a regression in how the pieces fit together fails deterministically. The tally tests should keep only the derivation of a camera's state from the switcher, plus the helper they still use.

Today this test file does two jobs. It checks deriveTally, which decides PROGRAM, PREVIEW or OFF from the buses or the switcher's tally list. It also drives TallyGate and CameraSchedule directly through tallyGateStart, tallyGateTake, scheduleDerived, scheduleDone, scheduleRefresh, scheduleDeadline, scheduleSend and scheduleAbandon, using readings in nanoseconds built from a local kMs. The kMs constant exists only for those two timing tests.

Those timing tests pin behaviour I want to keep. The first change may go at once. After a send at 1010 ms, a change at 1059 ms is not taken. A change that reverts before the deadline is never sent, and a lasting one goes at the first reading at or after the deadline, which then moves to 1110 ms. While a delivery hangs, later decisions collapse into one pending state, and only the newest is delivered when it ends. A refresh at a 1000 ms interval comes due 1000 ms after the last delivery finished, and only when nothing runs, waits, or sits behind the hold-off. A refresh neither opens nor extends the hold-off, so a real change right after it goes at once. An interval of 0 turns refresh off. Abandoning drops what runs and waits, and OFF then starts immediately.

The trouble is the level these tests work at. They prove that each helper follows its own contract, but not that the core calls them in the right order when a datagram, a delivery report and a timer arrive together. That order is where a real fault would hide. The end-to-end bridge rig could cover it, but only on the wall clock; CameraSink records arrivalsMs for that kind of check, and it would be slow and timing-sensitive. So I am moving the timing checks to a new test of Core with a fake clock. A Rig feeds switcher datagrams at chosen readings and performs the CameraActions itself. It records each delivery's camera, state, first-rung bytes and millisecond, and can make a camera's link fail or hang until the test finishes it. Deliveries are reported back through coreDelivered. With that in place, the gate and schedule scenarios can be expressed as traffic in and deliveries out.

This means the two timing tests and kMs leave this file, and the deriveTally tests stay as they are. To feed the core realistic input, I am lifting the packet and hello-answer builders out of the session test into the shared test support as atemPacket and atemSynAnswer. I am also adding atemBlock, busBlock and tallyBlock so a test can build PrgI, PrvI and TlSr blocks. The session test then calls these instead of its own copies. Since timing is no longer asserted against the real child, the per-arrival timestamps in CameraSink and the load callback on BridgeRig::stop can probably go; I still need to check that no other test relies on them.

The edge cases to keep are the ones above. The hold-off boundary must be exact: a reading just before the deadline is refused and one at it is accepted. A change that reverts inside the hold-off must send nothing. A hung delivery must lead to one delivery of the newest state, not a queue of every step. A refresh must not move the hold-off, and an interval of 0 means no refresh. A stop must drop pending work so that OFF goes out at once.

The new core tests should pin each of these as observed deliveries with their timestamps. They should also check that no camera link is opened twice, no delivery goes to a link that is not open, and the switcher receives its acknowledgements and hellos as expected.